The startup code uses two APIs that are changing shape. `TerminalConsole::Open` now reports failure the way the rest of the project does, through a status with a reason, instead of a null console paired with an error string. `SessionSettings` now spells its language accessor in the project's capitalised style. Startup, and every other caller, should compile and behave as before against these APIs. The reported error text should not change.

Today `RunProgram` opens the terminal and tests `opened.console` for null. On failure it prints `opened.error` after the "texlista: " prefix and returns `kExitBadForm`. On success it dereferences `*opened.console` to build the `ChildListingProgram` and to pass to `RunDialogue`. `Open` now seems to return a status-or-value result, in line with `TakeOverTerminal` moving to `util::Status`. So I test `opened.ok()`, print `opened.status().reason()`, and reach the console with `**opened`. That dereferences the result once to get the console handle and once more to get the `Console&`. The demo programs use the same pattern. The early return, the exit code and the stderr prefix all stay as they are. The failure path should still leave the terminal alone, since the header says a failed take-over leaves it untouched.

In `RunDialogue`, `settings.language()` becomes `settings.Language()` to match the renamed accessor on `SessionSettings`. The record files, the browse lists and the session tests get the same rename. I'm only renaming here and not reworking the failure handling, so the program behaves the same. The existing tests for language fallback and hand-off need only the spelling update. A test worth having would show that an unusable `TERM` still prints the reason and exits with `kExitBadForm`.